The GTK and Win32 dialog test fixtures each carry their own copy of the same camera plumbing. That copy covers the preview start, waiting for the next delivered frame, computing a frame's mean brightness, reading a filter value, the notify and frame sinks, the frame buffer, the handle, and the full-frame size constant. The two copies are almost word for word the same and can quietly drift apart. I want one shared fixture that both platform dialog suites build on, so the frame-waiting logic lives in one place. The existing tests should keep behaving the same on both platforms.

Today DialogDisplayTest derives straight from ::testing::Test and defines its own members. startPreview sizes buffer_ at twice kFullFrame8 and calls Nivexa_CallBackPreview. nextFrame clears frames_ and then takes two messages, each with a 5000 ms timeout, because the first may have been copied before the setting changed. It then reads a NivexaFrameInfo out of wParam. meanOfFrame averages width×height bytes of buffer_, and filter wraps Nivexa_GetFilterValue. The members are notify_, frames_, buffer_ and h_. The Windows fixture has the same body apart from a variable name and a comment wording. This is plain duplication, and it is the subtle part, the two-message wait, that most needs to stay the same on both sides.

I'm moving these helpers, the members and kFullFrame8 into a common DialogCameraTest base in dialogs/DialogCameraTest.h. Both fixtures will inherit from it. I considered a set of free helper functions, but the helpers read and write fixture state: h_, frames_ and buffer_. A base fixture keeps the test bodies unchanged, since they go on calling startPreview(), meanOfFrame() and filter() without qualification. Each subclass keeps what is platform-specific. For GTK that is the DISPLAY check and the sim camera_. For Windows it is info_, the Japanese-locale property() and imageDialog(). The GTK file still defines kImagePage and kGrayPage locally.

The base must expose these members as protected, and it must not define its own SetUp. The subclasses override SetUp and TearDown and still assign h_ themselves, for example from Nivexa_Initialize(notify_). The header probably needs <optional>, <numeric> and <vector> now that the fixtures no longer use them directly. It is probably worth checking that the now-unused includes in both files still compile cleanly. No new tests are needed. The existing brightness-slider and other dialog tests on both platforms are the check, and they should pass with the same frame means as before.